When a form page button acts while a field on the page is still being edited, the page should take the value the field shows once its editing ends. Only then should it decide whether the button may act. Other screens that send or check values have the same gap. The outcome should be one consistent rule: finish editing first, then revalidate against what the user sees. Otherwise a button can act on a stale check.

Today `buttonAllowedToAct` locks the host and, if its view is loaded, calls `ui::endEditing` on that view. It then calls `updateButtonStates`, and later calls `screenPassesCheck` only for buttons that don't skip validation. Several controllers repeat this pattern by hand: the assessments page check, pharmacy search, and the state picker's `resignFirstResponder`. Each does it a little differently, and some screens, such as profile save or the field editor, don't end editing at all. I want one helper, `uikit::readyToSend`, that ends editing on a host and then runs an optional revalidation. It replaces the local `Responder.h` include with the helper's header.

Here, the revalidation lambda updates the button states and returns `screenPassesCheck()`. It runs through the helper when a host exists, and directly when the host has expired, so that case still revalidates. I compute `passes` before the identifier lookup, so editing ends and the check runs even for unknown senders. `skipValidation` buttons simply ignore the result. A test should pin down that a value typed but not committed is seen by the check before a validating button is allowed, and that a missing host still updates the button states.